Several forms build their command-button rows from their own small hand-written tables and loops, and each one differs a little. Some attach the click handler inside the loop and some wire it afterwards. Some set the right-based enabled state inline and some do it separately. Some add shortcuts after the fact, and one creates raw push buttons instead of using the common helper. The bank definitions form is one of these. I want these forms to declare their buttons in one consistent way that covers name, caption, shortcut, required user right and action. Button behaviour, layout order and permission checks should be identical across forms and easier to review.

Today `TFormBankaBr::kurDugmeler` declares a local `Komut` struct. It holds a reference to the button pointer, an object name, a caption, a precomputed `izin` flag and a member-function slot. It loops over nine entries, calling `Dugme`, `setEnabled(k.izin)`, a guarded `connect` and `addWidget` for each. The flags come from `RightAdds`, `RightChanges` and `RightDeletes` applied to `m_ctx.AktifKullanici.diger09`. They are `true` for the report and movement buttons and `m_mode == 1` for `BtnSec`. The bank movements, ledger slip and quote forms each carry a near-copy of this struct, with different fields and different follow-up code. That is the real problem: the same concept is written four ways.

The shared shape I'm settling on is a `FormKomutu<F>` row. It holds a pointer-to-member for the button (or `nullptr` when the form never needs to keep it), the object name, a plain caption literal, an optional shortcut, an optional `RightRule` and an action. The action is either a member function or a lambda taking `F*`. One `KomutlariKur(this, user, rows, layout)` call creates, enables, connects and adds the buttons. Storing a rule like `RightRule::adds(&t_user::diger09)` is better than storing a computed bool, because the helper evaluates rights against the user it is handed. The table then says which right field and which operation a button needs, not just the result. An empty rule means always enabled, which matches the old `true` entries. I prefer this to keeping per-form loops with a shared button factory. The inconsistencies are in the wiring, such as the late `connect` calls, the separate `setShortcut` and the `setAutoDefault(false)` done by hand, not in the factory.

One entry doesn't fit a pure rights rule: `BtnSec` depends on `m_mode`, not on a user right. Rather than teach the rule type about form modes, I give it an empty rule and set `BtnSec->setEnabled(m_mode == 1)` right after `KomutlariKur`, next to the existing `setVisible(m_mode == 1)`. This keeps the final state the same as before. `BtnMuhKodSakla` is created in `kurHesaplar`, not in this row, so its `setEnabled(RightChanges(...))` stays as a direct call. Because the local `hak` string goes away, that call reads `m_ctx.AktifKullanici.diger09` directly. `BtnKapat` stays outside the table because it connects to `QDialog::reject` unguarded, on purpose.

Captions move from `QStringLiteral` to narrow literals like "Banka Düzelt". The helper has to decode them as UTF-8, presumably through `S` as the quote form already did. I need to check that the Turkish characters and the `&` mnemonics come through unchanged. The two `BtnMuhKodSec`/`BtnMuhKodSakla` creations in `kurHesaplar` switch from `Dugme` to `KomutDugmesi`, so every button in the form goes through the same factory. I should confirm `KomutDugmesi` keeps whatever `Dugme` set up, probably the object name and the auto-default behaviour.

Ordering matters in two ways. `KomutlariKur` must add buttons in table order so the row looks the same as before. `BtnMuhKodSakla` must already exist when `kurDugmeler` runs, which depends on the existing call order in the constructor and which I leave as it is. The object names set by the `sec` loop in `kurHesaplar` (`BtnSec_` plus the column) still overwrite the initial "BtnMuhKodSec" name, so nothing that looks them up by name changes.

A test should build the form for users with different `diger09` rights. It should assert enabled states: add buttons follow adds, edit buttons follow changes, delete buttons follow deletes, and the movements, monthly report and close buttons are always enabled. `BtnSec` should be enabled and visible only when `m_mode == 1`, and `BtnMuhKodSakla` should follow the changes right. It should also check that each object name resolves to the right member pointer, that layout order is kept, and that clicks reach the intended slots through the guard. In the ledger slip form it should check that F4 triggers `BtnHesapSecClick`.